A host that calls into the library from one of its own threads has no working path for notifications. This includes notifying while the memory views paint. Such a notification should not run on the wrong thread, and it should not be lost. It should be carried to the thread that started the library. When the library unloads, any notification that was sent but not yet carried out must be dropped rather than reach code that is going away.

Today onLibraryThread both works out the library's thread and decides whether to refuse. To work out the thread, it claims a starter thread through a static atomic when the caller claims, and prefers the existing QCoreApplication's thread whenever one exists. The broker needs to ask "am I on the library's thread?" without claiming anything and without printing a refusal. So I'm pulling that resolution into a private libraryThread(current, claims) helper. onLibraryThread keeps its current behaviour on top of it, including the watchProcessEnd setup, the message, and returning false. A new isLibraryThread calls the helper with claims set to false, so a question from a host thread can never make that thread the starter. A separate thread check inside the broker might drift from the rule the exports use, which is why the logic stays in one place.

The carrier must live on the thread of the current start. setStarted(true) is where a start becomes real, so it creates it there with broker::makeCarrier. The unload destructor has to call broker::endCarrier after detaching observers and before queued calls run, so pending host-thread notifications die with the library. The lifecycle host also needs a "hostthread" road. In it, a host thread notifies while the views paint, and its calls on the kept views manager and pane must fail without making windows. Run twice, that road should pin down both the carrying and the refusals.